The session can only work against database files. Giving it a postgresql:// address fails, and a Postgres engine would not work even if it could connect. The reasons are that the server's own statements and the schema checks are written in the embedded engine's dialect and read sqlite_master, and that server functions written in this process are registered inside the engine. The session should connect to a PostgreSQL server as well as to a file, and behave the same on both. That includes USER answering with the console's user and server functions still being usable from translated statements, so that deployments are not tied to a local file.

Today TOraSession::Connect opens the engine, registers the dialect functions (with USER answered from username_), loads the schemas, registers the engine functions, clears the translation cache and runs the connect hooks. LoadSchemas probes sqlite_master for ORA$SCHEMAS. Cached prepares whatever text it is handed. RegisterSqlFunction pushes every function into the engine via RegisterFunction. ExecSQL prepares t->Sql and binds the parameters. All of this assumes the embedded engine. The server's own queries use ?1 binds, LIMIT, INSERT OR IGNORE and ifnull, and the catalog probe is engine-specific. The parameter pack's TABLE/VIEW check queries sqlite_master the same way.

The engine layer now gains Dialect(), TableExists() and a Postgres opener, and the translator gains a dialect argument plus TranslateServerSql and PreCalls. So the session's job is to route everything through those. I add ServerSql, which translates one of the server's own statements for the connected dialect and caches it per text in a new serverSql_ map. A translator failure becomes an EOraError naming the trimmed statement (first 80 characters) as "the server's statement is not understood". Some callers build text afresh on every call, so I cap the map: at 1024 entries it is simply cleared. That is crude but bounded. Cached and LoadSchemas go through ServerSql. LoadSchemas uses TableExists instead of the sqlite_master query, and the parameter pack switches to TableExists too. ExecServer splits a script with SplitStatements and executes each translated piece. Translate passes Dialect() into ora::Translate.

Connect has to branch. On SQLite, it keeps registering the dialect and engine functions. On anything else those in-process callbacks cannot live inside the engine, so I set the ora.user setting with set_config, bound to username_, so the server-side USER answers as the console's user. LoadSchemas now comes after this setup, and translations_ and serverSql_ are cleared first, because a reconnect may change dialect. Cached translations from the old one would then be wrong. RegisterSqlFunction likewise only calls RegisterFunction for SQLite, but it still records the function in sqlFunctions_.

For server functions on Postgres, I considered emulating them in PL/pgSQL, but their bodies are C++ callbacks. So the translator hands back PreCalls: each names a bind, the function, and argument expressions that contain no columns. PrepareBound evaluates the arguments with a one-off SELECT bound with the same params, calls the function in process, and then prepares t.Sql. It binds the params, and then binds each pre-call value to every parameter whose name matches, ignoring case. A missing function raises "the server function does not exist". If a pre-call has no args, the SELECT is skipped. ExecSQL uses PrepareBound. The other paths that prepare translated statements, such as datasets and blocks, probably need the same swap and still need a look.

Edge cases to keep in mind. ServerSql calls Connection() first, so it raises the not-connected error rather than dereferencing a null db_. Dialect() reports SQLite while disconnected, so translations made then match the old behaviour. Clearing serverSql_ at the cap invalidates earlier references, but callers use the returned string right away. The cached statements keep their own prepared copies anyway.

Tests should check these things. LoadSchemas finds ORA$SCHEMAS through TableExists. A server statement the translator rejects gives the named EOraError. Reconnecting clears both caches. RegisterSqlFunction on a non-SQLite connection does not touch the engine, yet a statement calling the function still works via PreCalls, with argument values coming from the bound params. On Postgres, USER returns the session's username. SQLite behaviour should stay identical.